The private sound server reports it is ready too soon. Launch accepts the daemon as up as soon as `pactl info` answers, but the daemon answers before it has finished its startup script. Callers can then see the wrong default source. Restarting the server can also fail or misbehave because of files the killed daemon left behind. Starting and restarting should both give a fully set-up server.

Right now Start writes server.pa, ending with a set-default-source line that names the chosen source: a named one, the speakers monitor, or the first microphone. Launch then polls until Pactl({"info"}) succeeds. The daemon opens its socket and answers info before it has run the rest of its script. So "ready" can arrive while the microphones and the default source are still not in place. I'll have Launch wait until the info output contains "Default Source: " followed by the chosen name. That line is the last one in the script, so seeing it means the whole script ran. For that, Start stores the chosen name in a new member. I prefer this to a fixed sleep or a retry in callers, because it waits exactly as long as needed and only needs changes in Launch and Start. A missing reply turns into an empty string through value_or, so it simply keeps polling until the existing timeout.

Restart already unlinks the stale native socket before relaunching. A killed daemon probably also leaves each microphone's FIFO behind, and the new daemon needs to create them again. So Start also keeps the microphones list, and Restart unlinks each name + ".fifo" in the temp dir. Both new members go into the header. A test should start with microphones and check the default source right after Start returns. It should also restart the server and confirm the microphones work again.